The location picker tests split cancel behaviour across two tests: one checks that Remove reports "no place" and Cancel reports nothing, and another checks that a search answer arriving after Escape is still not reported. Both describe one rule, that a dismissed picker reports nothing. I want that rule covered by a single test whose name states it, including the late-answer case.

Today removeReportsNoPlaceAndCancelReportsNothing clicks removeLocationButton and checks the reported place. It then cancels a second Shown picker and checks that picked is empty, the result is QDialog::Rejected and the dialog is hidden. A separate test, anAnswerArrivingAfterCancelIsNotReported, sets holdSearches on the service, types "Ber", presses Escape while the answer is held, then calls deliverSearches and processEvents and expects picked to stay empty. The second test is really the hard case of "cancel reports nothing", so I fold it into the first as a third block and rename the test to removeReportsNoPlaceAndCancelReportsNothingEvenWhenAnAnswerArrivesLater.

Each scenario keeps its own Shown instance (removing, cancelling, s), so they share no picker state. The three now live in one scope, though, so I should check that Shown and its service hold nothing global that one instance could leak into another. The explanation of the late-answer block moves into a comment before it: Escape while a picked suggestion is being resolved, and its answer is dropped. The bare processEvents call no longer needs its own comment. The assertions stay the same. The late block must still check that the picker is hidden before delivery and that picked is empty after events are processed.